A few lines in the TIFF decoding code run past the column limit the rest of the file keeps to. They are the width/height check in PageSize, the page-limit check in DecodeAllPages, and the page-mode choice in DecodeTiff. This makes them awkward to read in side-by-side views and likely trips the formatter check. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same.

Three statements here are long single lines. PageSize chains two TIFFGetField calls with the width > 0 and height > 0 checks in one return. DecodeAllPages guards on two OverPageLimit calls, for the first page's size and the largest size, and returns false inline. DecodeTiff picks between DecodeAllPages and DecodeFirstPage with a ternary on TiffPages::All. Each one is longer than the column width used elsewhere in the file. This is purely a layout issue. Nothing about decoding is wrong. The fix is to break each line where a formatter would break it. That means after the first && in PageSize, before the return in the OverPageLimit guard, and at the ':' of the ternary, with the second arm lined up under the first.

I keep every expression and its order as it is. The && chain in PageSize depends on short-circuit order. TIFFGetField has to fill width and height before they are compared. Reordering the terms would change what gets read, so I only move line breaks. I leave the guard as a single statement with no braces, which is probably the file's usual style. I don't restructure the ternary into an if/else, because that would be a logic edit dressed up as formatting. No new test is needed. The existing decode tests, if the project has them, should pass unchanged, and a formatter check is probably the thing to run.